The map view's paint options, such as attack or defence totals, weather terrain, transparent text, greyed hexes, movement figures, old symbols and corps markers, live as app-wide globals beside unrelated settings. The map should own the settings it paints by so it can be built and tested without the app. A settings change should also repaint the map properly instead of only invalidating the window.

Right now the settings header declares every option as an extern int, and the settings source defines each one with its first-start default. The defaults are 1 for ShowAxisAtt, ShowAlliedAtt, ShowWeather and GrayHexes, and 0 for TransparentText, ShowMpsOnMap, OldMapSymbols and UseCorpsMarkers. The map code reads these paint flags straight from app globals, which ties the map view to the app. I'll move them into a mapview/paintsettings.h and have the settings header include it. That way the names probably stay reachable wherever the settings header was already included, and the load and save code keyed by those names needs no change. The defaults must come along unchanged. The settings that are not about painting stay where they are: quick scroll, backups, click-to-move and the tile set.

Alongside this, MapRepaintAll calls map->RepaintMap() instead of Refresh(true), so a changed paint setting can rebuild whatever the map caches. LineSelected also leaves the unit window, and I still need to check where it lands and who reads it. A test should confirm that each moved setting keeps its default and still round-trips through the settings file under the same key.